The device source accepts only one devices-changed handler. When the settings window opens, it takes that slot from the touch bridge, so the bridge stops hearing about hotplugs. Replugged nodes whose access rights settle late are also handled badly, with a few timed retries. Both the bridge and the settings window need to watch devices at once. A node that becomes readable should count as a device change.

Right now the abstract device source declares setDevicesChangedHandler as a pure virtual that takes a single std::function. The bridge and the settings window each call it in their constructors and clear it with an empty handler in their destructors. Whichever registers last wins. If either one is destroyed, it also clears the other's handler. The bridge covers late permissions with a capped retry loop (kMaxPermissionRetries at kPermissionRetryDelay). Once that gives up, a slow node is not tried again until the next change in /dev.

I'll move observer bookkeeping into the base class. It will keep a vector of token/function pairs and hand out tokens from an add call; remove takes the token. A protected notifyDevicesChanged fans out to every observer. It has to tolerate an observer removing itself mid-call, so I'll iterate over a copy or check the tokens. The base also calls a protected virtual watchDevices once, when the first observer arrives, so sources only watch the system while someone is listening. The sysfs source then implements watchDevices and reports access changes on unreadable nodes. That lets the bridge drop its retry counter and simply restart on change. Tests should cover two observers both firing, removal during notification, and a bridge resuming once a node becomes readable.